Unplayed tournament games, whose points are still 0, must count nowhere as games. The head-to-head report already skips them, but the games list, the player summary and the performance graph should follow the same rule, and all of these reports should agree on what a played game is. Separately, the head-to-head figures lines, a label followed by six numeric columns, run past the printable width of a portrait page. They should fit it, with the label column still wide enough for "Juntos (WWWW y WWWW)".

Today headToHead truncates the JSDT field to an int and keeps a row only if that int is between 1 and 3. Other readers of the games table probably do not filter unplayed games at all, or use their own bounds. I want one rule, a played game has points from 1 to 3, shared by every report. So here I stop truncating before the test. I keep the decoded value as a double, check it with the shared store::playedGame test, and convert to int only when I store it in g.points. One edge case changes: a value above 3 by a fraction, such as 3.5, used to truncate to 3 and pass, and now it is rejected. A value of 0 or below 1 is rejected as before. The games list, chosenGames and listGames get the same test, and the games list can then drop its own range guard before it indexes kinds.

The second problem is the figures layout. Both figuresLine and headToHeadFiguresHeading hard-code a label column of 24 characters, followed by six columns of 9. I replace the repeated 24 with one named width of 22, which still holds "Juntos (WWWW y WWWW)" plus two blanks and brings each line within a portrait page. Because the heading and the data lines use the same constant, they cannot drift apart. leftJustified still truncates any longer label.

A test should check that a row with JSDT 0 is not counted in the head-to-head figures, while rows with 1, 2 and 3 are. It should also check that the heading and each figures line have the same length, 22 plus six columns of 9.